Reading a bundle's executable name from its Info.plist currently goes through the external libplist C library directly, with its own parsing and manual memory handling. The project already has a property-list parser that the evidence report uses. Bundle sealing should read Info.plist the same way, so there is one parser to trust and maintain and one fewer direct dependency here.

Today executableName calls plist_from_memory on the Info.plist bytes and wraps the result in a unique_ptr with a custom PlistFree deleter. It checks that the root is a PLIST_DICT, looks up CFBundleExecutable, and accepts it only if it is a PLIST_STRING. Any failure along the way yields an empty QString. That is a second, hand-rolled plist path next to the project's own property_list module, which the evidence JSON code already uses. The module is now being included from proplist/ rather than engine/, which suggests it is becoming a shared library that bundle code can use too.

I will switch to parsePropertyList, which returns an optional QVariant, and textValue for the string extraction. That lets the deleter struct and the plist/plist.h include go away. The old fallbacks have to hold. An unparseable plist becomes an empty variant through value_or. A root that is not a dictionary gives an empty map from toMap. A missing or non-string key should give nullopt from textValue, and then an empty string. I still need to check how textValue treats non-string scalars, because it might coerce numbers where libplist rejected them. Tests should cover XML and binary Info.plist files, a missing key, a non-string CFBundleExecutable, an array root, and garbage bytes, with an empty name expected in each failure case. Build files probably need to drop libplist for this target if nothing else uses it.